Exporting the same tables to PDF twice gives files that differ byte for byte, even when SOURCE_DATE_EPOCH is set. That breaks reproducible output and makes it impossible to diff or checksum generated PDFs. Identical input should produce identical PDF bytes on every run.

createPdfApplication prepares the PDF platform, briefly swaps in a message handler that filters the runtime-folder warning, and builds the QGuiApplication. Pinning the creation date from SOURCE_DATE_EPOCH in writePdfFile removes one source of variation. Two runs still differ, though, and the cause is probably font embedding. Qt names and orders the embedded font subsets through QHash containers. Those are seeded at random per process, so subset tags and object order change from run to run.

I can't easily reach into Qt's PDF writer to sort or rename the subsets. The simplest fix is to call QHashSeed::setDeterministicGlobalSeed() before the application exists and before any hashing happens. This process only hashes our own data, not untrusted input, so the fixed seed costs nothing in practice. A test should export the same tables in two separate processes with SOURCE_DATE_EPOCH set and compare the bytes. It needs separate processes because a single process already shares one seed.